The startup benchmark times the bare window and the real program as two separately registered benchmarks. Google Benchmark runs all of one before the other, so whatever the machine is doing during one stretch weighs on only one side. The ratio printed at the end is then a quotient of two medians taken at different moments, and it drifts with background load. The wanted behaviour is for both programs to be started close together within each repetition and compared there. The ratio should also come with its own spread, so that a run can be trusted. The header comments should describe the comparison as it really is.

Today main registers two benchmarks, BareWindowShown and LoginWindowShown. Each calls timeStart, which spawns one program startsPerRepetition times and feeds the spawn-to-paint time into SetIterationTime. StartupReporter collects the adjusted real time of every iteration run under its function name, and Finalize takes the median of each list. The ratio is login.median / bare.median, guarded against a zero bare median. The two medians come from different stretches of wall-clock time. A shared machine's load varies from stretch to stretch, so it lands on one side and not the other, and the ratio is noisier than either median. That noisiness is not reported anywhere.

The fix is one benchmark that starts both programs in turn inside each iteration. I'll describe each program as a small Side record holding its program path, arguments, expected window name and the milliseconds it collects. That replaces the strcmp trick main used to choose the argument style, so the cstring include can go. The order alternates from one iteration to the next, bare then program, then program then bare. That way neither side always runs in the wake of the other, which could warm caches or leave the system busy. The iteration time given to SetIterationTime is the sum of both starts. Google Benchmark's own line is then the pair's time, and the table is where the real comparison lives.

At the end of the loop I take the median of this repetition's starts for each side with bench::figure. I push bare, program and their ratio into a static map of samples keyed by name. The ratio is computed inside each repetition, from starts made moments apart, so drift in load between repetitions divides out. Finalize then reports the median and spread of the bare times, the program times and the per-repetition ratios. The table gains a spread for the ratio, and its caption explains that the ratio is the median of the repetitions' ratios.

I considered keeping the reporter's ReportRuns collection. But GetAdjustedRealTime would now give the combined pair time, and it cannot split the two sides or carry a ratio. Recording straight from the benchmark function is simpler, so ReportRuns and the member map go.

Edge cases. If either start fails or shows the wrong window first, SkipWithError returns before anything is pushed into samples, so a broken repetition adds nothing. The error text becomes "a program did not paint a window" because it may be either one. A side's median is taken from its starts in that repetition. With startsPerRepetition at 4, each side gets 4 starts. The old guard against a zero bare median disappears. In practice, though, bare comes from a successful paint, so it should not be zero.

The header comment needs updating. The bare window shows the same text as well, and the two programs are started in turn rather than afresh separately. The constant's comment should note that the count is per side. To check the change, run with a small repetition count. Three rows should appear in the table. The ratio row should carry a spread. A window mismatch should skip without leaving partial samples. Starts should alternate in order across iterations.